Date fields in module forms do not look like the other fields. Their label has no tooltip and no "?" hint mark, and there is no label line around it. Date fields should get the same label line as every other form field, with the tooltip and the optional hint, so forms look and behave the same everywhere.

Today viewDateField takes a plain string label. It renders one label element with the for attribute, the champ-libelle class and an asterisk when the field is required. The generic field view in the module code is different. It wraps the label in a champ-libelle-ligne div, sets a title with the tooltip and can add a hint. A date field cannot carry the tooltip or the hint because the function only gets the text. So I'll replace the string with a small struct that holds text, tooltip and hint. The caller can then pass shown.label, shown.tooltip and shown.hint in one braced initialiser, and I avoid adding two more positional string parameters.

For the rendering, I'll open the same champ-libelle-ligne div. The title goes on the label only when the tooltip is non-empty, using attrIf. The "?" span with class aide-champ and aria-hidden is added only when the hint is non-empty. The header declaration, the module's viewField call and the existing DateInput view test all need updating to the new signature. That test should keep checking "Date vente *". It probably also ought to check that the tooltip title and the "?" hint appear, and that nothing is added when the tooltip and hint are empty.